In JSON output, the record written at a command's end with /O is a line of text such as "exit 4" or "signal 9". Parsers have to pick that text apart. The record should carry how the command ended as a numeric member, e.g. "exit":4 or "signal":9, with no line member. The record's time should be an ISO 8601 stamp.

Today RecordEnd builds the text "exit N" or "signal N" and passes it through StampLine like any other line. In JSON this becomes a "line" string, so a consumer has to match words and parse digits out of it. I want a sibling of WriteJsonRecord that reuses MakeJsonHead for the time and fields and then writes a number member where the line would go. The head is built to end by opening the line: it ends in ,"line":" per the fields tests. So rather than build a second head shape, I cut that opening off the length I write and append ,"name":number} before EndLine. The name comes from our own two words, "exit" and "signal", so it needs no escaping.

The caller has to do what StampLine did itself: update the stamp from readAt, follow it, echo the stamp to err when asked, and call TimeLine when timed. The JSON stamp is now always ISO, so the escaped separator and JsonText go away. A test should pin down the exact bytes for both exit and signal, and check that no "line" member appears.